Folding negative powers under a Laurent relation goes wrong in two cases. A polynomial whose leading term is a constant, such as 3 + t^-1, is left with its negative power unfolded. And while a relation is still being declared, the inverse of the variable is not taken the way Laurent mode expects, because that inverse is only admitted for fields and the variable is not marked as one yet. Every negative power should fold correctly, including during declaration.

Two things go wrong in the folding code. In num_fold_poly, the early return fires whenever the leading node is a number, or when its exponent lies between 0 and d and the polynomial has no negative exponent. The numb branch ignores the rest of the polynomial, so 3 + t^-1 returns untouched and its t^-1 is never folded. I reorder the test so that has_negative_exponent is checked first: only a polynomial with no negative power may return early, and then only if it starts with a number or with an exponent below d. The old explicit exp >= 0 check is then covered by has_negative_exponent.

The second problem is in declaration. RelationSwap puts the relation being folded into the record's relation slot, since a relation that is still being declared is not stored there yet. But laurent_fold inverts the variable modulo that relation, and Laurent mode admits this only for fields, and the record's field flag is not set yet either. So I let the swap also save the field flag, set it to 1, and restore both in the destructor. That keeps the temporary state in one scoped object, not scattered set-and-reset code that an early error path could skip.

In laurent_fold, when the inverse is not a number, its numerator already is the polynomial I need, since a nonzero den is refused just before. I move pnum into factor and null it in the quoly so it is not freed twice. quoly_to_poly stays for the numeric case. Whether quoly_to_poly mishandled the non-numeric case still needs a look. Tests should fold 3 + t^-1, declare a Laurent relation before the record is a field, and check that the field flag comes back afterwards.